Each screenshot tool repeats the same startup in its own main: it creates a temporary home, points the app folders at it, builds the application, configures it, and sets the settings file. The copies can drift, and a tool that gets the order wrong would read or write the real user's settings. I want this startup in one shared place that every screenshot tool uses.

Right now the preferences, cloud, drive and scan screenshot mains each declare a QTemporaryDir, call AppFolders::setRootOverride with its path, construct QApplication, call ScreenshotSupport::configureApplication, and later call UserDefaults::standard().setFilePath(AppFolders::settingsFilePath()). The order matters. The root override has to be in place before the application exists and before anything resolves a folder. I'll move all of this into the shared support header as one object that main constructs from argc and argv. Its members are declared in this order: the temporary home, then a const bool initialised by a small helper that sets the override, then the QApplication. Because members initialise in declaration order, the override is always set before app is built, even though app is the only one named in the initializer list. The constructor body then configures the application and sets the settings path. The temporary dir is destroyed last, so the home outlives the application.

The header now needs QApplication, QTemporaryDir, AppFolders and UserDefaults. The mains drop those includes where they no longer use them; the scan tool keeps UserDefaults because it sets minimumFileSize. The drive and scan tools use the app object directly, so they take a reference to session.app. As before, the settings path is set after the application is constructed, but it now also happens before the argument check. A test should check that settingsFilePath resolves inside the temporary home.